The command-line tool reads one set of met data files and reports on that set only. There is no way to set a second set of files beside the first, for example another station or another source for the same site, and get the two compared in one run. Users want to name a set B that is read with the same options as set A. They want the comparison added to the text or JSON output, an option to count only the date-hours present in both sets, optional names for each set, and the rose and page pictures drawn for both sets.

Today RunKavrelCli builds one TProcessingRun over models.Data(). It reads o.Files in an inline loop that sets messages.CurrentFile, checks WhyNotReadable, calls run.AddMetFile and marks kExitUnreadable on any failure. It may reprocess for the rain case, then builds one TFrequencyTable and summary and writes reports and pictures from that single run. Nothing in it holds a second accumulator, so a comparison has no data to work from. The options side will provide Versus, Concurrent, LabelA and LabelB. The report struct will gain ComparisonText and ComparisonJson, and TPictureJob will gain Comparison, RunB and DataB. This function has to fill all of them.

First I move the reading loop into a helper, ReadFiles, which takes the run, the list, the messages and the error stream and returns the exit code. Set A and set B then read files the same way, with the same "cannot read the file" wording. The behaviour for set A stays the same. Set B needs its own WRData and its own TProcessingRun, both held in unique_ptrs, because a second accumulator is the only clean way to keep two counts apart. Sharing models.Data() would mix the sets. I copy set A's settings to runB: Filter, UseMetricHuswoUnits, RainUse, SelectedDispersionClass, the periods and OnlyRainHours. That way "read with the same options" holds. I copy RainUse after the rain reread decision, so set B follows whatever set A ended up using. If none of set B's files can be read, I say so for --versus and return kExitUnreadable. Otherwise I combine the exit codes with std::max.

For --concurrent each set must know which hours it counted. I attach an hour observer to each run. Set A's observer has to go on before anything is read, so I add it right after the run is built, and only when Versus is not empty. Once both sets are read, I build a common hour list for each side and put it into each run's Filter.fAvailbleHours. Then I Reprocess both runs and fail if either one loses a file. There is one trap here: an empty hour list means every hour. So when the sets share no hour, I warn and put in a single key, 0, that no hour has. Without this, "nothing in common" would quietly count everything. I considered filtering the finished tables afterwards, but the runs already support an hour list, and reprocessing keeps the summaries, periods and tables consistent with each other.

After set A's table is built, I prepare dataB for display the same way and sync its period modes. I build tableB with the same view, and then build the two TComparedSet values. Each label falls back to DefaultSetLabel when the user gives none. A small DescribeSet fills in each set's file paths and its start and end text from the data's date range. CompareDataSets gets both sets, set A's table and both hour records.

The comparison then goes to two places. The picture job gets a pointer to the comparison plus runB and dataB, or nulls when there is no comparison. The report gets ComparisonJson or ComparisonText, depending on o.Json. InputFiles will also list the Versus files, so OutputIsAnInput already guards against overwriting them. I also rewrap two long lines that I touch, and put the include list in order.

Tests should cover four things. Without --versus the output must not change. Set B must pick up set A's filter and rain settings. If set B is entirely unreadable, the run must exit with kExitUnreadable. And --concurrent with sets that share no hour must count zero hours, not all of them.